The chat tabs, the room list window and the game list panel expose their session message handlers (RecvTalk, RecvAEnterRoom, RecvUserEnter, StadiumAddReceived and the like) as public methods. Tests and a benchmark call them directly, so they skip the real path from the lobby session to the handler. A broken or missing subscription could go unnoticed. These handlers should be internal to their classes. Tests and benchmarks should feed messages through the session the way the running program does, and should check that some handler actually received each message.

Today ChatTabs declares RecvAEnterRoom, RecvTalk, RecvUserEnter, RecvUserLeave and RecvUserChange in its public section. TFormRoomList does the same with RecvRoomList and RecvRoomUsers, and TGameListPanel with the stadium and waiting handlers. The test fixture World uses that access. Open calls tabs->RecvAEnterRoom, OpenPrivate calls RecvTalk, and individual tests call RecvUserLeave and RecvUserEnter directly. Those tests pass even if ChatTabs never registers with host.session for that message type. The wiring is exactly what breaks quietly in a refactor, so the tests don't cover the thing that matters most.

I will move the handlers into the private section of each class, each with a short comment saying which session messages they serve. The tests will then route messages through the session with host.session.deliver<Gm…>(info). I could instead make the test a friend or keep a public test-only entry point. But that leaves the handlers callable from outside and still skips the subscription. Going through the session removes both problems at once, and the session object is already reachable from the fixture as host.session. Each call is wrapped in EXPECT_TRUE because deliver's result probably tells whether a handler took the message. That makes the subscription itself an assertion: if ChatTabs stops listening for GmTalk or GmUserEnter, the test fails at the delivery instead of later at a confusing page-count check.

The remaining test steps stay as they are. Open still returns tabs->ChatTabOf(room), OpenPrivate still looks up room 9999, and the leave test still expects the page count to drop from 1 to 0 once the GmUserLeave arrives. The benchmark that fills the stadium list has to call session.deliver<GmStadiumAdd>(*add) in place of panel.StadiumAddReceived, since that method becomes private. Other callers of the moved methods still need a search across the project. That includes room list and game list tests and any production code that forwards messages by hand. Each will need the same switch to the session, or a compile error will point to it.

One thing to watch: if several objects subscribe to the same message type in a test's session, deliver returning true only shows that some handler ran, not necessarily ChatTabs. In these fixtures ChatTabs is probably the only subscriber for room and talk messages, but I want to confirm that. The tests should pin down two things. Each message reaches the tabs through the session, and the observable results stay unchanged: a new tab, the new-talk image index on the target sheet, and the removal of the tab after the server's leave.